The GUI tests have become tiring to read. Several of them split their cases into a separate `_data` table with many named columns and a `QFETCH` block, so you have to read two functions to understand one check. The explanatory comments above tests and at the top of files often run to three lines. I want each test to be readable in one place and its comment kept to a line. The cases checked and their expected values must stay exactly as they are. Tests that are quick to read are easier to keep correct as the screens change.

Today `serverListFiltersAndMask` comes in two halves. `serverListFiltersAndMask_data` declares six int columns: ranked, password, version, players, mask and passing. It then adds seven named rows, from "all" through "not empty and not full". The test half fetches all six values and builds a `ServerListModel::Filters` from the first four. It checks that `mask(filters)` gives the saved mask and that `fromMask(mask)` gives the filters back. It then fills a fresh model with six servers and compares `filtered()` with the expected count. The servers are the same for every row and are re-declared inline in the test body. Nothing is wrong with what it checks. The cost is that each fact is spelled out twice, once as a column and once as a `QFETCH`.

I'll fold it into one function. The six servers go into a `QList<ServerData>` built once. The cases go into a local array of small structs, each holding a `Filters`, a mask and a passing count. The loop runs the same three checks per row. A `std::tuple` would also do, but a struct whose first member is `Filters` lets each row read as the four filter values in braces. It also keeps names on the fields in the loop body (`r.filters`, `r.mask`, `r.passing`). Some compactness is lost in the column headers, so a one-line comment above the rows records the order: ranked, password, version, players, with -1 meaning any, then the saved mask, then the servers passing. The seven rows keep their exact numbers, including the summed masks `2 + 4`, `8 + 16` and 96.

Each row still gets its own `ServerListModel`, constructed inside the loop. Filters and added servers therefore cannot leak from one row into the next, which matches the old per-row isolation. Adding from a shared list means `add` receives the same `ServerData` value each time. I should check that `add` copies rather than keeps a reference, though it probably copies as before. The `==` on `Filters` is still used, so that operator has to stay.

I accept one trade-off. With a plain loop, a failing `QCOMPARE` returns from the whole test. The output no longer names the row, and later rows do not run. For seven tiny rows I judge the gain in readability worth it. Whoever debugs a failure can read the compared values in the message.

The rest of the file's change is comments. The file header shrinks to one line: the screens driven as the client and the timers drive them. The notes on the reset-during-error test, the error-leaving-the-game test and the idle-frames test each become a single sentence that says the same thing. The test bodies there stay as they are. The sibling test files get the same treatment in their own tests, so this file fits in with them.

What the rewritten test must still pin down is unchanged. All filters off gives mask 0 and lets all six servers pass. Ranked only gives mask 1 and two servers. Unranked and locked gives mask 6 and one server. Open and same version gives 24 and three servers. Not empty gives 32 and five. Not full gives 64 and five. Both together give 96 and four. Each mask must also round-trip through `fromMask`.